Importing a long device file is slow: every line is derived, signed and encoded one after another on the caller's thread before it goes to the table file. We want the lines derived on several threads and their rows handed to the file in bulk, so that big imports finish faster. Errors should still be reported as before, the problem on the earliest line first.

Today the table file keeps its batch type private. Its only entry is insert(), which encodes one row into m_batch. Once BatchRows rows have gathered, it calls handOver(), which moves m_batch into m_full and picks a recycled batch from m_free. That means all encoding happens on the caller's thread. I want deriving threads to build finished batches themselves and pass them in whole. So RowBatch becomes public. The per-row encoding moves into a static appendRow() that touches only the batch it is given, so any thread can call it. insertRows() takes a filled batch, and handOver() takes the batch as an argument. The swap with m_free moves into insert(), under the mutex.

There is one side effect. The writing thread returns every written batch to m_free, but only insert() takes batches back out of it, so batches given whole by insertRows() are put back without any being taken out for them. Without a cap, m_free would keep growing, so I limit it to MaxWaitingBatches. A failed write should still show at a later insert(), insertRows() or commit(), and the header comment must say so. Tests should check that with several bad lines the earliest one is reported no matter where the pieces split, including a refused line a few hundred lines before bytes that are not UTF-8.